Writing a pack or world file uses a fixed temporary name beside the target (the name plus ".tmp"), so a user's own file of that name gets overwritten and then deleted. Failures also say only "cannot write PATH" with no reason. Writes should never touch unrelated files, and errors should say why.

Today WriteFileAtomically opens path plus kTemporarySuffix with fopen "wb". That truncates whatever file already has that name, writes, fsyncs and renames it over the target. On failure it removes that temporary. A user's "out.pak.tmp" is therefore destroyed either way. The error text is just "cannot write PATH", "cannot create PATH.tmp", or "PATH exists and is not a regular file", so the system's reason is lost. I will hand the write to plat::ReplaceFileWith, which makes its own new temporary beside the target and reports a cause. kTemporarySuffix then goes away, and anything that still uses it, probably tests, needs a look.

For the message I am adding CannotWrite, which builds "cannot write PATH: CAUSE". When the cause starts with "is ", it puts "it " in front, so the replacement's own wording ("is a folder, not a file") reads naturally while system texts like "No space left on device" pass through unchanged. The new all-or-nothing extract uses the same helper, so both paths word failures the same way. Tests should pin down three things: a pre-existing PATH.tmp survives a write, writing over a folder fails with "cannot write PATH: it is a folder, not a file", and a failed write leaves an existing target unchanged.